The randomised update stress runs never have the device sending reports during a firmware update. Yet a user can leave signal or sniffer reporting on from the main window and then start an update. In that case every acknowledgement shares the line with a steady stream of unrequested report frames, and the line faults hit those frames too. The drawn mixes should sometimes include such a reporting device. This covers a real-world path, and a failure must still be described and reproducible from its seed.

Today draw_mix builds a Mix from the seed: faults, pauses, an optional slow device, and stops. simulator_arguments turns it into simulator options, and describe turns it into a readable account. None of this makes the device report on its own. The simulator is gaining a report-mode option that makes it report from the first request on: 1 for signal, 2 or 3 for sniffer. Its existing report-period option sets the interval. The Mix carries report_mode, with 0 meaning off, and report_period_ms, which defaults to 10. When report_mode is above zero I pass both options to the simulator, and I add a line to describe that names signal or sniffer reports and the period.

In draw_mix I append the draws at the end and draw both the chance and the kind every time. Earlier fields for a given seed then probably stay as they were, and the sequence does not depend on the branch. The chance is 0.4. The kind comes from whole(1, 4): values 1 and 2 give mode 1, and 3 and 4 give modes 2 and 3, so signal reports get half of the draws. Reports at 10 ms roughly triple the frames, and every pause holds back all later frames. With reports on, I therefore divide pause_chance by 5 and zero piece_pause_ms. Otherwise the line could stall for longer than the run lasts. A test should check several things. The mode is always 0 to 3. Both options appear only when reports are on. The describe text matches the mode. When reports are on, the pause settings are reduced.